When a form opens, the button that Enter will press gets focus, but nothing on screen shows which one it is until the user presses Tab. No default frame marks it either. The focused button should show its focus frame as soon as the window opens.

In TFormBase::showEvent the opening-focus widget gets focus with Qt::OtherFocusReason. That is not a keyboard focus change, so the style probably draws no focus rectangle on it until the user tabs. Nothing marks the button that Enter presses, so the user has to guess. The fix I have in mind is to set Qt::WA_KeyboardFocusChange on the form in showEvent, after focus is placed and before frameReported(). Styles read that attribute when deciding whether to paint focus frames, so the frame shows at once. Faking a Tab key event or switching to Qt::TabFocusReason would be a roundabout way to get the same result and could move focus. Drawing a default frame would contradict the rule that Enter presses only the focused button.

The test opens Form6, waits for the window to become active, and checks that Button2 holds focus. It grabs Button2's image, moves focus to Button1, grabs Button2 again and requires the two images to differ. That pins down that the focus frame is visible on opening without any Tab.